The converter writes the same optics into every ICS header whatever the acquisition was. The emission wavelength is guessed from the excitation by a fixed recipe, and the lens and medium refractive indices are always those of oil, even for a water, glycerol or dry objective. Channels also take their laser by output position rather than by their channel number in the file. I want a `-a` option that takes emission and immersion from the acquisition itself and records the objective, immersion and channels in the history, so deconvolution gets the real optics.

Today `headerValuesOf` gives the i-th output channel the wavelength at `numbers[FirstWavelength + i]`. That is the i-th output position, not the channel's number in the file, so a subset selected with `plan.channels` can pick up the wrong laser. Emission always comes from `emissionWavelengthFor`. The writer holds `mediumRefractiveIndex` and `lensRefractiveIndex` as fixed constants of 1.515, and a bool only decides whether the lens index is written. I'll read each channel's own acquisition from the scan tracks through `acquisitionOfChannel`, using its file channel number. I'll move both indices into `IcsHeaderValues`, with the recipe's oil values as defaults and the lens index optional, and add a `history` vector that the writer emits after the time range. Without `-a`, emission stays the recipe's and the indices keep their oil defaults.

This header declares the new pieces kept in acquisition_optics.cpp. `acquiredEmission` prefers what the detection channel says: the transmitted-light detector, a spectral bin, a filter or a detected band. It falls back to the recipe otherwise. `immersionOf` reads the immersion from the words of the objective name. With no such word and an aperture below 1 it calls the objective dry, and otherwise it answers unknown and leaves the recipe's indices. `describeAcquisitionOptics` applies the indices and adds the "objective", "immersion" and "channel_i" lines. `numericalApertureOf` now takes the objective string, so both share it.

Edge cases to test are a missing objective text, an unknown aperture, names with "Oil", water or glycerol words, and a low-aperture name with no word. The info printer should report each channel's own laser and flag a missing one. Tests should pin down that a run without `-a` gives the same sensor values as today for files whose channels are listed in order, and which indices and history lines each objective yields.